Each row of a batch run's result list holds only German display texts, so a program reading the results cannot tell reliably what became of an output. It would have to parse localized strings. Rows should also say, in machine-readable form, what happened: written, already existing, skipped or failed. They should give an English reason, the source and output paths, and the sizes, score and quality as plain numbers.

Today a row carries the file name and German texts; the Quality field, for example, holds the encoder quality followed by " (Ziel nicht erreicht)" when a target was missed. The committer builds these rows as brace lists, such as {name, kSkipped, kNotReadable, "", "", ""}, so a status exists only as wording. I want to add typed fields beside the texts rather than replace them, so the current display stays as it is. The fields are a small status enumeration, an English reason, the source and output paths, byte counts, the reduction percent, score, quality, a target-missed flag and the responsive width. Each gets a default: -1 means not measured or none, Status defaults to Written, and Width is 0. That way the existing six-element aggregate initializers still compile.

The status has to separate an existing output from other skips, and real errors from things that are not errors, such as an unreadable source or a saving below MinSaving. In the committer I plan one helper that fills the skipped rows consistently, including out.output and out.width. Written rows will need their numbers set where they are built. That code still needs a look, and so does any JSON or CSV writer that consumes these rows. Tests should pin each status and reason, and check that the defaults stay at -1 when nothing was measured.